Evaluating PCK type 2 orientation angles for a time far outside a segment, or for a NaN time, converts an out-of-range double to an integer before clamping the record index. Such times should pick the first or last record. Segments whose record size or count is not a whole number should be rejected instead of truncated.

In type2Angles I compute floor((et - init) / intlen), cast it to long, and only then clamp it to 0..nrec-1. When et is very far from init relative to intlen, or when et is NaN, the quotient does not fit in a long. The cast is undefined, so the clamp afterwards proves nothing. The fix is to clamp while the value is still a double, with NaN going to 0, and convert to long only after that. The SPK type 2/3 evaluator has the same three lines, so I'm putting a small recordIndex next to chebyshevSum in the shared Chebyshev header and calling it from both places instead of patching each copy.

While I'm here, rs and nr are checked for range but not for being whole numbers. A value like 8.5 is silently truncated. I'll reject a segment unless long(rs) and long(nr) compare equal to them. Tests should cover a huge et on both sides of the segment, a NaN et returning record 0, an et exactly at the end landing in the last record, and a non-integral record size returning false.